Many classes that own OpenGL objects, GTK windows or buffers each spell out a deleted copy constructor and copy assignment by hand. That boilerplate is repetitive and easy to forget on new classes. Non-copyability should be stated once, in one shared, uniform way, across these classes.

Today GLMeshTexture declares its copy constructor and copy assignment operator as deleted, right beside its defaulted constructor and its destructor. The same two lines appear in many other classes: dialogs, input handlers, the radix sort, the off-screen context. The intent is right, because a copied GLMeshTexture would call release() twice on the same OpenGL objects. But every class restates it, and a new class can leave it out without anyone noticing.

I'll have the class inherit privately from a NonCopyable base in math/NonCopyable.h and drop the hand-written deletions. The plain `class X : NonCopyable` form gives private inheritance, so nothing outside can convert to the base. I don't declare move operations, so the class stays non-movable, as it is now. NonCopyable itself probably needs a protected default constructor and destructor so that GLMeshTexture() = default still compiles. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for GLMeshTexture.